UTF-8 validation of subtitle text runs on one portable scalar loop on every machine, even where the CPU can check the bytes faster. The check should use the fastest validator the machine supports, while keeping a portable path that gives the same answers everywhere.

Today isWellFormedUtf8 holds the whole validator. It walks the bytes itself and passes ASCII eight bytes at a time up to the first non-ASCII byte. That loop is the only implementation there is, so no faster variant can be picked at runtime, and nothing else can be checked against it. I want to keep it unchanged as the reference. I'll move its body into Utf8Validation::isWellFormedPortable and have isWellFormedUtf8 delegate to Utf8Validation::isWellFormed with Utf8Validation::best(). Moving the body, not copying it, keeps one reference implementation. The public function keeps its signature and noexcept, so callers stay as they are.

The new Utf8Validation header needs the declarations for isWellFormed, best() and the portable entry point, plus whatever accelerated variants it dispatches to. That still needs writing. A test should run every available variant against the portable one on the same inputs and require identical results. The inputs should cover empty text, pure ASCII, multibyte sequences split across eight-byte blocks, truncated sequences at the end, overlongs and surrogates.